On small laptop screens such as 1366x768, the main window opens at 85% of the free area, which leaves the screens cramped. Screens opened inside it size themselves to their own layout and can spill past the visible workspace. On small screens the main window should use all the room there is. Each screen should fit the workspace it opens in.

Today the frmMain constructor sizes the window to 85% of the screen's availableGeometry and centres it. On a small display that loses room the screens badly need. So when the free area is under 1600 wide or under 900 high, I maximise the window instead. I keep the 85% resize and move as well, so the window still has a sensible normal geometry if the user un-maximises it. In addShscreen the subwindow takes its adjustSize result as it is. Grids are likely to report a large sizeHint, capped rather than bounded by the workspace, so a subwindow can end up larger than the MDI viewport.

After adjustSize I bound the size by the viewport, but only while the mdiArea is visible. Before the main window shows, the viewport size means nothing. I then expand it back to minimumSizeHint, so a screen never shrinks below what its layout can render, even if that overflows. CentreInMain then places the bounded window. A test should check that a large grid screen opens no bigger than the viewport and a small one keeps its natural size.